The help-page tests check navigation history in two separate tests: one for the Back action and one for the recent-pages list. Both open a similar run of pages by hand, so the same setup is written twice, and neither shows how Back and the recent list behave together in one session. I want a single scenario that covers both in sequence. It should show that the recent list stays unique and most-recent-first, that Back toggles between the last two pages, and that reopening from the recent list reorders it. The coverage must not shrink. This is part of a wider tidy-up of verbose test code.

Today BackTogglesBetweenTheLastTwoPages opens "zoom", checks that Back with no earlier page leaves "zoom" showing, then opens "tools" and checks that Back alternates between "zoom" and "Brush". It ends by choosing index entry 0, clicking the "zoom" link and going Back to kHelpIndexEntry. RecentTopicsAreUniqueMostRecentFirst opens "zoom", "minimap", "zoom", "zoom", "tools" and checks Recent. It then reopens index 2 with OpenRecentHelpPage and confirms that AddRecentHelpTopic with an empty string records nothing. The two tests open almost the same pages.

I'll fold them into one test. After the first "zoom" and the no-earlier-page check, I open "minimap", "zoom", "zoom", "tools" in a loop. That gives the same order of visits as the old recent test, so Recent should still be Brush, zoom, Minimap. The repeated "zoom" tests uniqueness, and "tools" resolving to "Brush" tests that history stores topic names, not lookup keys. Since the last two pages are still "zoom" and "Brush", the two Back checks stay the same. OpenRecentHelpPage(2) then gives "Minimap" and the reorder to Minimap, Brush, zoom. I keep the empty-topic check after it.

I move the index-entry Back check to the end as a separate block, so it runs after the recent-list checks and does not change the pages they expect. The loop ignores OpenHelpPage's return value, so the old ASSERT on "tools" is lost. Any bad key should still show up in the Recent comparison right after the loop. The merged test should pin down the no-earlier-page case, uniqueness and ordering of Recent, Back toggling, the reorder on reopen, the empty-topic guard, and Back to the index.